The export's progress display is misleading. Across the copying and the reading back it should look like one job: a single bar whose count of bytes only ever moves forward, from the first copy through the flush to the drive and the verification of every copy. The game named under the bar should be one whose copy is already complete on the drive, not one half written. The only exception is the very first copy, before any has finished. People watch this to judge when the drive is safe, so a bar that jumps back, or a name for a file not yet written, undermines trust in the export.

The export reports through a Progress with step(text, detail, done, total) and finish(). What I need to settle is what those steps mean over a whole run. Right now the copying and the read back are probably reported against their own totals, or with a detail taken from whichever file a worker has just started. That would let the bar restart at the read back and let the window name a copy whose bytes are not all there yet. The Qt test of the long export is being reworded to ask for "one bar over copying and reading back and the name of a copy already made", which points the same way.

The contract I want is this. There is one total, twice the bytes of the set, because every byte is copied once and read back once. The "Copied k of n" steps stay at or below half of it. The flush step, "Writing to the drive", sits exactly at half. The "Read back k of n" steps lie strictly above half and count at least one. The count k and the detail must both come from copies that have finished, not ones still in flight. The one allowed exception is the very first step: "Copied 0 of n" may name the first game while its copy is the one in hand. The progress calls come from the export's threads, so the order seen by the recorder must still be monotonic. That means the writer has to publish done and the name together, under one lock, after a copy completes rather than before it starts.

I could test this through the Qt window, and that test is changing anyway. But the writer is where the numbers come from, so I want a writer-level test that runs without a display. It uses a recording Progress. At each step, inside step() itself, it checks whether the named game's file in ROMS0 is a regular file of the full size. Checking then, not afterwards, is what lets it catch a name shown too early.

Timing is the edge case. Steps are throttled to a few a second, so a fast export could emit almost none and pass trivially. I wrap the file system in WatchingFileSystem and sleep 60 ms on every Copy and ReadBack call. With eight games of 600 KiB each, three pieces per copy, the run is long enough that I can require at least four copied steps and at least four read-back steps. The step text is matched against "(Copied|Read back) (\d+) of 8", so any stray wording fails the test at once.

The test needs <regex> and <thread> included. The destination layout uses ROMS0/j.GG, so the completeness check maps each name to its index. Other wording in the window and command line, such as the unplug message and the next-step hints, is changing alongside, but this test pins down only the progress: a monotonic done, a constant total, the flush at exactly half, and a complete copy named at every step but the first and the flush.